During a chunked rebuild, writing the file and hashing it move in lockstep. Each placed chunk is handed to the hashing thread, and the next one cannot be handed over until the last is hashed, so whichever side is slower holds the other back chunk by chunk. It also keeps two maximum-size chunk buffers alive per rebuild only so the hasher has one to itself. I want the whole-file digest to follow the rebuild without either side waiting on the other for each chunk, using one chunk buffer. A failure while hashing should come back as an error rather than as a wrong digest.

Today `Rebuild` owns a `DigestBehind` and two `LargeBuffer`s for chunks read from disk, besides the one for a delta's base. `buffer()` returns whichever one `current_` points at. After a piece is written, whether copied from the installed copy, fetched, or rebuilt through a delta, `addToDigest` hands that span to `behind_.add` and flips `current_`. `add` blocks until the previous span is hashed, so the thread is at most one span behind. Reading, checking and writing the next chunk can overlap with hashing only one chunk, and the buffers exist only so that the span handed over stays untouched.

That coupling is the cause. The digest is fed from memory, so the writer's buffer is the hasher's input, and the two must hand it back and forth. The digest only needs the bytes that end up in the .part, and pieces are placed in file order. So the hasher can read the .part back through its own handle, and the writer only has to say how far the file is in place. That is what the other file's `TrailingDigest` does. `advance(length)` raises a target and returns at once. The thread reads up to that target in steps and adds the bytes to the `PartDigest`. `wait()` blocks until it has covered the target or failed. In `Rebuild`, I replace `addToDigest` with `placed(piece, c)`, which advances to `piece.offset + c.size`. The buffer pair becomes a single `buf_`. A deeper queue of buffers is the obvious alternative the old code suggests, but it would still tie hashing to buffers the writer owns and would cost more memory. Rereading costs a second read of bytes just written, which the page cache should mostly absorb.

A read can now fail, and then the digest is reset and the error kept. So `finishDigest` returns `Result<manifest::FileHash>`, and `downloadChunked` returns that error on either call, first and after a recheck, instead of comparing a bogus hash. It passes `*hash` to `installPart`. In `recheck` the wait result is ignored, because the digest is hashed again from its first byte anyway. Without a thread, `advance` catches up synchronously through `digest_.catchUp`. That is slower but the result is the same.

The trailing digest starts from whatever prefix the digest already covers: `target_` and `covered_` begin at `digest.size()`. The head handling in `downloadChunked` (the `lostHead` check) happens after that and may change what the digest covers. So I have to construct `Rebuild` after the head is settled, after `run.progress.set(0)`, not before it as now. `trail_` stays the last member so its thread stops before anything it reads goes away. It keeps a copy of `plan_.part`.

Other edge cases. `advance` ignores lengths at or below the current target, so it must only be called as pieces land in order, which the loop already does. The thread closes its handle whenever it has nothing to read, and, as far as I can tell, that close happens before `wait` can return. So the .part should not be held open by it when the file is closed and installed, though I still want to confirm that against `installPart`. The destructor stops between reads, leaving the rest unhashed, which is fine on the error paths that return early.

A test should pin down several things. A rebuild that mixes copied, delta-rebuilt and fetched pieces must give the same digest as hashing the finished file. A resumed .part with a verified head must continue the digest correctly from the head, including when head chunks were lost and refetched. A forced failure to reopen or read the .part must surface as an error from `downloadChunked`, not as a hash mismatch or an install. The recheck path, taken after a trusted piece is corrupted, must still end with a correct digest. The same results must hold with the thread unavailable.